The game record keeps each position as separate per-field arrays: board, each hand, and four clock arrays, all indexed by record number. Copying one position into or out of the record takes field-by-field loops, and these are repeated in the record saving code and the kifu file code. The file side also has its own snapshot type whose clocks are whole-second integers while the record keeps doubles. I want each record index to hold one whole position, in the same shape the file code uses, so a position can be copied or compared in one step. The file format and how the game records moves should stay the same.

Today `Kiroku` holds `KIFU_BAN`, `KIFU_SITA_MOCHI`, `KIFU_UE_MOCHI` and four clock arrays (`KIFU_SITA_JIKAN_MAE/ATO`, `KIFU_UE_JIKAN_MAE/ATO`), each sized `KIFU_MAX + 1`. The internal `保存` helper copies the board over x, y = 1..11 and the hands over 1..7, then stores the four clocks. `設定_棋譜局面` and `取得_棋譜局面` run the same loops again, converting between the record's double clocks and the `jikan[4]` longs of `KifuKyokumen`. That is three copies of one layout, and two clock representations to keep in step.

I'll move `KifuKyokumen` into the record header with four named double clocks, and give `Kiroku` a single `entries` array of it. I considered leaving the parallel arrays and adding accessors, but that keeps the duplicated loops. Storing the file's type directly turns `設定_棋譜局面` into one assignment. A defaulted `operator==` lets tests compare whole entries. Rounding moves to the file boundary. `取得_棋譜局面` rounds each clock with `whole_seconds`. Writing a line clamps `whole_seconds(t)` to the five-column range, and parsing stores the integer field as a double. This should keep file behaviour as it is now. Helpers that build an entry from a `Kyokumen`, and put one back with the hand totals recomputed through `調査_持駒数`, let `保存` and any loader avoid hand loops. So the header needs `core/moves.h`. It probably no longer needs `com/com.h`, but that still needs a look.

Edge cases: `取得_棋譜局面` must still return an empty entry for n outside 0..`KIFU_MAX`. `手順保存_着手後` must read the previous entry's `sita_ato`/`ue_ato` as before. Because `==` compares doubles, tests should compare rounded entries. `変換_数字から文字` looks unrelated to the record. Before dropping it from here I need to check its callers and move it if anything still uses it.

Every reader of the old arrays has to switch to `entries[n]`, including the inline `調査_移動結果` and the test helpers. Tests should keep asserting specific cells, hands and clocks after reading a hand-made file. They should also check that clocks cap at 99999, that an overlong line parses to the whole entry and that an empty line parses to a default entry.